When two items in an archive would land on one file (for example "a\b" and "a/b", or the same name twice), extraction fails for the later item and names both. Today, one such pair anywhere in a large archive makes extraction track every file it writes, together with the stored name each came from, for the whole run. Memory then grows with the size of the archive because of a single clash. Only the items that can actually collide should be tracked, so large archives stay cheap. Clashes must still never be missed, and tar's newer copies must still replace older ones.

ScanPaths makes one pass over the item names. It checks whether any path leads out, and it puts a rough hash of each target into a vector, sorts the vector and reports a single yes/no through TargetsMeet: any two equal neighbours mean two targets may meet. The caller passes that bool to SetWatchSameFile. From then on every item goes through the same-file check in GetStreamSafe, and after each successful CommitCurrentFile the written path and its stored name go into FWrittenBy. So one duplicate pair turns on recording for every file in the archive. The vector of hashes also costs eight bytes per item and a sort, only to get one bit out of it.

I want ScanPaths to return the set of hashes that two items may share, and then watch only items whose target hash is in that set. Finding those hashes in one pass without keeping all of them takes a Bloom filter of 16 bits per item, with a floor of 64 bits so tiny archives still get a filter. Each hash sets 6 bits, using double hashing with an odd step taken from the hash itself. If all 6 bits were already set before the item set them, the hash is a candidate and goes into Meeting. The second occurrence of any real duplicate always finds its bits set, so no true clash is lost. The first occurrence is not inserted, but it has the same hash, so a membership test on the hash catches it too. A false positive only means an item is watched for nothing, at about one in a thousand. I could instead keep the sorted vector and collect the equal neighbours, which is exact. But that still holds eight bytes per item and sorts, while the filter holds two bytes and needs no sort.

SetWatchSameFile takes the set, keeps it in FMeeting, and sets FWatchSameFile only when the set is non-empty. An archive with no candidates, or no items at all, watches nothing, as before. In GetStreamSafe I compute FCurrentMeets from FWatchSameFile and membership of RoughTargetHash(path, FUsePaths). The clash check runs only when it is true and this is not the retry pass. The two places in SetOperationResult that record into FWrittenBy must test FCurrentMeets instead of FWatchSameFile, so that only watched items are remembered. The hash has to be computed exactly as ScanPaths does it, with the same FUsePaths, or candidates would never match. The caller in the 7-Zip bridge changes to build the set and move it in, and the header gains FMeeting and FCurrentMeets.

Restricting recording to Meeting items is still complete. Any two items that land on one file share a rough hash, so both are of Meeting, both get checked, and the earlier one's record is there when the later one arrives.

Tests should cover four cases. A large archive with one clashing pair ("a\b" and "a/b") must still fail the later item and name both. A tar archive with the same name twice must still let the newer copy replace the older. An archive with no clashes must extract normally. An empty archive must extract without trouble.